With one block in flight (CBC encryption, belt-mac, the first encryption in belt-hash), the AVX-512 backend runs H, its byte substitution, the same way it does for full sixteen-lane batches. That chained, latency-bound path is what matters here, so it should be faster. Other backends should keep their current behaviour, and it should be possible to benchmark against a table-driven belt-block.

Today the Avx512 H does two two-table byte permutes with _mm512_permutex2var_epi8 on t.h0/t.h1 and t.h2/t.h3. It then builds a mask from the top bits with _mm512_movepi8_mask and feeds that mask to _mm512_mask_blend_epi8. With several groups in flight that round-trip through a mask register is hidden. For a single chained block it sits on the critical path. When only the low eight lanes carry data, I can cast both permute results to 256 bits and blend with _mm256_blendv_epi8 on the top bits of x directly. That skips the mask step. The high lanes come out undefined, so callers must only use this when the live data fits in the low half. I'm advertising that with a kFewLanes constant: 8 on Avx512, and 0 on Avx2, Ssse3 and Portable, which never take this path.

The callers change too. crypt_one and the first encryption in absorb_kernel pass a lane count of 1 to encrypt_slices, and the second absorb encryption passes 2. This replaces the old boolean pack flag, so the dispatcher can pick packing or few-lanes itself. encrypt_slices still needs a look to make sure it reaches h_few only when the live lanes fit in kFewLanes. Tests should check single-block encrypt/decrypt, CBC, belt-mac and belt-hash results on AVX-512 against the existing vectors. I'm also adding table-driven ECB and chained benchmarks for comparison.